The library handler remembers the last user under "Software\Norvik\Norvik\LibManager" as "LastUserID", and it should do that only when a library is closed. Opening a user library must leave the remembered value alone until the next close. Reopening and closing again must still leave the right user there, so the next session starts with the correct last user and not a reset value.

Today `TheLastUserIsRememberedOnEveryClose` checks two things. A close before any library is initialized writes 0xFFFFFFFF, and a close after `IsInitialized(DATABASETYPE_USER)` writes 0. It never looks at the registry between an open and the next close, and it never runs a second open and close cycle. So if the open path writes or clears "LastUserID", which is what I probably need to rule out in the handler's initialization, nothing catches it. The same goes for a second close that writes something other than the current user. I need to confirm where the value is written and make sure that only `Close` writes it.

For the test, I extend the existing case instead of adding a separate one, because the useful state is the sequence itself: close, open, close, open, close. I pull the repeated `store.Read(...)` plus `std::get<unsigned long>` into a small `lastUser` lambda so each step stays readable. After the second open, the test must pin that the value is still 0, before any close. After the following close it must still be 0. This way the test shows that opening does not count as closing, and that a repeated close after reopening stays stable. I rename the test to say both things.